When the service answers 429 for too many failures, the client gets only a JSON body and no hint of when it may try again. A 429 should carry a standard Retry-After header, so clients can back off for the right time instead of guessing or retrying at once.

ConnectionGuard::answer(id, status, json) writes the status line, its own fixed headers and the JSON body. It then closes the connection if the request asked for that, and does nothing if the connection is gone. No caller can add a header. The server's Reply now knows, for a 429, how long until the window closes. That time has to reach the wire, and answer is the only way out. I'll give answer an optional raw block of header lines, each ending in CRLF. It defaults to empty, so every existing caller keeps its present output. A dedicated retry-after parameter would be narrower, but a general block costs the same. The caller must build the lines correctly.

In the implementation, still to look at, the block must go after the fixed headers and before the blank line. Callers shouldn't repeat headers answer already writes. Retry-After is in whole seconds. Converting from milliseconds should round up and never give 0, so a client doesn't come back early. A test should check that a 429 carries Retry-After with a positive value and that ordinary answers don't.